The benchmark helper that unpacks an archive with 7zz runs the child process by hand. It calls posix_spawn with its own file actions, and it keeps an extern environ declaration. The test code does the same thing in several other places, and each copy differs slightly. I want every place that runs a child process to go through one shared way of doing it, so that each copy stops handling start-up, output silencing and waiting on its own.

Right now ExtractWithSevenZip builds a C argv array from the folder and archive strings. It opens /dev/null as standard input and output, duplicates output onto error, and runs posix_spawnp on "7zz" with the inherited environ. If the spawn fails it throws "cannot start 7zz". Otherwise it calls waitpid once and never looks at the status. Other test helpers carry the same plumbing. They include SettingsWriterProcess, the termination test and RunShell, which goes through std::system. So there is one shared support type to move onto: ChildProcess, built from a string vector and InheritedEnvironment(), and given a Wait() call. Using it means this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration, because it includes support/ChildProcess.h instead.

The call becomes a single ChildProcess construction with the same arguments, followed by Wait(). A few things still need checking. Does the default stream setup send 7zz's output somewhere quiet the way /dev/null did, or will the benchmark now print archive listings? Does the constructor find "7zz" by searching PATH, as posix_spawnp did? How does it report a failed start? The runtime_error catch in SettingsWriterProcess suggests it throws one, which would keep the old failure behaviour. Any benchmark run that unpacks an archive should still end with the pages extracted into the folder.